The download window's owner-drawn arrow, which points up while a request goes out and down while the answer comes back, keeps a fixed pixel margin from its box. On a high-DPI monitor the control grows but the margin does not, so the triangle looks wrong next to everything else. The margin should scale with the DPI of the window that holds the arrow.

Right now DownloadWindow::DrawArrow fills rcItem with the button face colour and builds two triangles. One has its apex at the top centre and its base along the bottom. The other has its base along the top and its apex at the bottom centre. Every inset is a literal 2 pixels. That value is only right at the default DPI. On a scaled display the box is larger but the inset stays at two device pixels, so the arrow nearly touches the edges. The other popups and lists are being moved to per-window DPI with WindowDpi and ScaleFromDefaultDpi, so I'll use the same approach here.

I'll compute the margin once as ScaleFromDefaultDpi(2, WindowDpi(item.hwndItem)). I take the control's own window, not its parent, because the control is what is being drawn. The centre point, box.left + w / 2, already follows the box, so only the insets change. I won't scale the box or the polygon in any other way, because rcItem is already in device pixels for that control. I need to include WindowDpi.h. A test should check two things. At the default DPI the vertices must match the current positions exactly. At a higher DPI the inset must grow in proportion. At very small boxes the triangle could degenerate, but that is no worse than it is today.